The test helpers StaticServer and ScriptedHttpServer each copy the same code to open, bind and listen on an ephemeral 127.0.0.1 port and report the port. Any fix or tweak to that setup must be made twice and can drift. The goal is one shared place that defines loopback listening for test servers.

Right now the StaticServer constructor and ScriptedHttpServer::start each build a tcp::endpoint from make_address_v4("127.0.0.1") with port 0. Each then calls open, bind and listen on state_->acceptor and reads local_endpoint().port() into state_->port. The two blocks are the same line for line. I want a single helper, listenOnLoopback, that takes the acceptor, does those steps and returns the bound port. Each caller keeps its own assignment to state_->port. I am not moving the co_spawn of acceptLoop or the ioc thread into the helper, because the two servers' State types differ. The acceptor setup is the only piece I am sharing.

The helper needs its own header and source in the test support code, plus a build-file entry, which I still need to check. The order of steps has to stay the same, and the port must be read only after listen. Errors should still come out as exceptions, so I keep the throwing asio overloads. The existing tests that connect to both servers by port should still pass. A small test could also check that the returned port is nonzero and accepts a connection on 127.0.0.1.